The clip generator always writes a fixed number of positive clips per class and SNR, currently 8. That is too many for quick checks and tests, and there is no way to ask for more when a larger set is wanted. Users need a command-line option, `--per-snr N`, to set this count. Leaving it out keeps today's output byte for byte.

Right now `plan` loops over `kSnrs` and, for each SNR, makes `kPositivesPerSnr` jobs per class. It cycles through the class's variants by index modulo `variants.size()` and uses the index in the file name. Because that count is a compile-time constant, the generator test has to produce the full holdout set for SmokeAlarm, which is 24 rows, just to check determinism. I'll turn the constant into a `perSnr` field on `SetOptions` with a default of 8, so runs without the option are unchanged. The constant goes away. I'll reword its comment so the sizing note still makes sense and points to where the default now lives. The negatives counts stay as constants, since nothing needs them to vary yet.

The CLI reads `--per-snr` through the same numeric path as `--jobs`. That path rejects negative values, and 0 is allowed and simply gives no positives. The file name formats `i` with `%02d`, so counts above 100 only make the names longer; they stay unique. The usage text and the header comment need the new option. The test should pass `--per-snr 3` and expect 9 rows, which is 3 SNRs times 3. That confirms the option reaches `plan`.